When a statement joins tables through WHERE equalities, it keeps its plan between runs, and a later run is given new parameter values. In that case the join re-applies selections to sides that are themselves joins. This overrides what those nested joins chose for their inner table, and an index lookup can end up filtering its inner table wrongly. Kept and freshly planned statements must return the same rows for every parameter set.

In TJoinEvaluator, both TryIndexLookup and the non-swapping branch of AnalyseAndOpenJoin call SetSelectExpr(false, "") directly on the outer provider, and in AnalyseAndOpenJoin on the inner provider too, whatever kind of side it is. That works when the side is a table, because a table reads its rows through its own selection. A join side, though, already configured itself when it was opened: each join opens the joins beneath it and applies its tables' selections. An index lookup in particular reads its inner table without that table's filter. Calling SetSelectExpr on the join side again probably pushes selections back down and undoes that choice. Before, this likely never came up. Now a kept WHERE plan hands its parts to the tables as planned and reopens the providers without fresh analysis, so the path actually runs with join sides.

I'll add a small helper that calls SetSelectExpr only when AsNonJoin() is non-null, and use it at the three call sites. I'm not adding join-specific handling, because the nested join has already done its part. A test should run the same kept query several times with different lo/hi/m values, including an empty range and a table that gets several parts. On every run it should compare the rows against a freshly planned query and require some rows overall.